Setting Precision, Decimal or Value on the calculator edit with an out-of-range number raises EPropertyError. That breaks loading a form description written elsewhere, and any code that assigns loosely. Instead, an out-of-range Precision or Decimal should be held at the nearest allowed end, and a Value that is not finite should leave the current value unchanged.

Today TkxCalcEdit::SetPrecision throws EPropertyError when v is outside 0 .. 255, and SetDecimal throws when v is outside 0 .. 15. SetValue throws when std::isfinite fails, so NaN and both infinities abort the assignment. Across these controls, property setters now tolerate bad input rather than raising. The spin edit, the calculator panel, the track edit and the time edit all move that way, so the calc edit has to match. I will clamp Precision to 0 .. 255 and Decimal to 0 .. 15 with std::clamp. The file probably also needs <algorithm> included, as the sibling files do.

For SetValue, clamping NaN makes no sense. Mapping an infinity onto some bound is a separate question, since CheckValue already applies the control's own limits to finite values. The simplest consistent rule is to return early for any non-finite x and keep FValue as it is. The existing read-only check still runs after that. The test should assert that SetValue(NAN) leaves Text() at "10.00" and that SetDecimal(16) yields Decimal() == 15, replacing the EXPECT_THROW checks.